The merge test for PlayerStatistics is too weak. It merges a walk with a single showdown hand, then compares only hands, net and calls for each player. Neither hand has a raise or a re-raise. So if merging drops or miscounts any other statistic, such as the raise, re-raise or fold-to-re-raise counters or showdown data, the test still passes. I want this test to use a hand with a limp, a raise and a re-raise. It should check that merging two partial statistics gives the same full per-player summary as adding every hand to one object.

Right now MergingTwoHalvesGivesTheWhole adds walk() and showdown_won_by_b() to `whole`. It puts one of them in `first` and the other in `second`, then merges. It checks that `first.rows(1)` has two entries. It compares only three fields: `hands`, `net` and `calls`, read through `of(first, name)`. It also checks that `whole.rows(3)` is empty. Any field merge forgets, such as raises, re-raises, folds to a re-raise or showdown wins, goes unnoticed. Apart from showdown wins, the two hands don't even exercise those counters.

The hand that does exercise them sits inline in LimpRaiseReRaiseAndFoldToTheReRaise. I'll pull that builder chain out into a free function `re_raise()` returning a HandRecordBuilder, in the same style as `walk()` and `showdown_won_by_b()`. Then both tests can use it. Since the chained calls probably return a reference to the builder, I return it with std::move. The LimpRaiseReRaise test itself keeps the same hand and the same expectations.

For the comparison I use the existing `summary()` string, not a longer list of fields. It already formats every column the tests care about. Comparing `summary(first, name)` with `summary(whole, name)` covers every statistic in one line, and it picks up new columns automatically. `whole` now gets all three hands in a loop over the builders. Each builder is taken by const reference, so `build()` probably has to be callable on a const builder; I need to check that. The split changes too: walk and showdown go into `first`, and re_raise into `second`. That means merging has to combine a player who shows up in both halves with ones who don't.

The expectations follow from the hands. The players are A, B, C and D across the hands, so `first.rows(1)` after the merge should have four entries. `whole.rows(3)` should hold the two players seated in all three hands, A and B. This is probably the threshold of at least three hands, but I should check what the argument of `rows()` means before I depend on that comment. The test should then show that merge keeps every summarized statistic, not just the count-like fields.